The help text's exit-code section says 130 and 143 only come from a jog --for cut short by Ctrl-C or SIGTERM. A signal that arrives during a write can also end in these codes, after the write finishes every value. The help should say so, and should point to the manual page's real source file.

The help epilogue in kDescription says 130 and 143 mean a jog --for ended early by SIGINT or SIGTERM and the motor was stopped. The write path now probably defers such a signal, finishes writing every value, and then exits with the same code. That leaves the help incomplete. I could give the write case its own exit codes, but reusing 130/143 matches shell convention for death by signal. So I only widen the description, adding "or one of these came during a write, which went on until every value was written". The header comment also names the manual page, and that page now seems to be generated from packaging/dx400ctl.1.in, so the comment should point there.

The manual page template probably needs the same wording, since the comment says the two agree. I still need to check that. A test that compares the help output with the expected text should pin the new sentence. The write-path behaviour itself needs its own test: send SIGINT in the middle of a multi-value write and expect all values written and exit 130.